Building the shared-node table for a multi-tree scan is slow and uses a lot of memory when a hunt contains many process conditions. Each node's identity key copies the whole process mask, which is as long as the process table, plus any high process indices. With thousands of process conditions across the trees, that adds up to huge keys that are hashed and compared again and again. I want node keys to stay small no matter how large the process table is. Nodes must still be shared exactly when their rules match, including their masks and high indices.

Right now `shared_nodes` gives each node a string key built by `rule_key`. For an `RT_PROCESS_MASK` rule it appends every byte of `proc_mask_data` and then every entry of `proc_mask_high` to that key. The mask is sized to the process table, so every process-condition key is about that long. Child ids get folded into parent keys, and the `ids` map hashes and stores each key, so a hunt with thousands of process conditions pays that length many times over. The mask content is the only part of the key that grows with the table, so that is where the fix goes.

I'll intern masks. A map from mask content to a small integer hands out an id the first time a content is seen, and the rule key carries "m" plus that id. Equal masks still get equal ids, so which nodes are shared does not change. Comparing masks only by pointer or by rule identity would not work, because separate trees build their own rules and could never share. When there are no high indices, the map can key on a `string_view` straight into `proc_mask_data`, with no copy. That relies on the vector staying alive and unchanged while `trees` is alive, which looks true here but is worth confirming. When there are high indices, the content has to be built: the mask bytes, then 0xFF, then each index followed by ':'. Mask bytes are only 0 or 1, so the 0xFF marker keeps these from colliding with plain masks. I store the built strings in a `std::deque`, because growing a deque does not move existing elements and so the views into it stay valid. If the content is already in the map, I drop the string I just built with `pop_back`.

Tests should check three things. Identical process masks in different trees come out as one shared node. Masks that differ in a single byte stay separate. A mask with high indices never merges with the same mask without them.